When an overlay design is plotted, the legend line currently names the main file "in the usual pens" and the second file "dashed in green, orange, magenta, grey". That hard-codes a colour list in user-visible text. The legend should instead label the two designs as A and B, with B marked dashed in its own colours.

Right now OverlayLegend joins mainName, " in the usual pens;     ", otherName and a fixed " dashed in green, orange, magenta, grey". Those four colour names are probably just written out to match what OverlayPen hands back. They are not taken from it, so the text can drift from the real pens, and the line reads long. My plan is to return "A: " + mainName + "     B (dashed, own colours): " + otherName. One option would be to generate the colour names from OverlayPen. I'd rather not, because the legend then depends on colour naming, and "own colours" says enough. The note inside the function about the main curves keeping their pens still holds, so it can stay.

The header comment shows the old format as its example, so it needs the new example. The PlotModel overlay test should pin the exact string for four.zrv and v8.zrv, gaps and all. The test's dash, colour and name-prefix checks on the overlay curves stay as they are.